Start-up is slower than it needs to be when Qt Quick draws with OpenGL. The first OpenGL context loads the driver (Mesa's llvmpipe and LLVM, some 50-80 ms). Today the application object or the first frame waits for that load. It should overlap with building the first scene, so the window appears sooner in the app and in the bench.

Today main() calls WebViewSetup::prepare() with no argument, so the shared context is made together with the application object. Whichever comes first, that object or the window's first frame, pays the driver load while nothing else runs. The header now lets main() ask for the context to be made ahead on a worker, started by makeSharedContextAhead() right after QGuiApplication exists, so the driver loads while QML builds PipwhistleWindow. Something has to wait for that worker and install its context as the global share context before any window makes its own context. Otherwise the window's context would not share with it, and the web engine would later find no shared context. In start(), component.create() builds the scene. The window is probably shown as it is created, and its context is made when it is first shown.

My plan is to call WebViewSetup::takeSharedContext() right after component.create() and before the window check. That does the join as late as possible, which gives the driver load the most time to overlap. I still need to check that the window is not exposed, and its context not made, during create() itself. If it is, the take has to move ahead of create(). When no context is being made ahead, for example with the software renderer or WithTheApplication, takeSharedContext does nothing. Calling it unconditionally is therefore harmless. A test should pin down that a shared context exists and is shared with the window's context after start(), and that the bench times the first frame both ways.